The test and fuzzing sources are not formatted the same way. In the number-and-date fuzz target, many short checks put the condition and its action on one line, such as the `Broken(...)` calls and the early `return`s. Other `if` statements in the same file, and in the project, put the body on its own line. The other test files also differ on where `private slots:` sits and whether tiny helper functions fit on one line. I want all of them in a single consistent style that the project's formatter leaves untouched. Behaviour must not change, and later diffs should show only real edits.

Today `CheckNumber`, `CheckDate` and `LLVMFuzzerTestOneInput` mix two layouts. Some guards are written as `if (std::isnan(v)) Broken("Val never gives NaN", text);` on one line. Others, like the round-trip check in `CheckNumber` or the `!back || *back != *date` check in `CheckDate`, already put the `Broken` call on a second line because the whole line is long. Which layout a check gets therefore depends on line length, not on any rule. That makes the file harder to scan, and any formatter run would rewrite it.

The cause is probably the formatter settings. Short `if` bodies have been allowed on one line, short functions have not, and access specifiers get an odd indent. I would rather settle those settings once and let the formatter rewrite every affected file than hand-edit this one. Hand edits would drift again. The style to settle on is this: every `if` body goes on its own line without braces, tiny one-statement helpers like `Shown`, `Plain`, `Blanks` and `FaceOnScreen` collapse onto one line, and `private slots:` sits flush with the class keyword. The exact settings file and its options still need a look before I run anything.

The edge cases are about keeping meaning intact. Each `Broken` call must keep its exact message text, because those strings are how a fuzz failure is identified. Conditions that are already split, such as the `std::fabs(v) < 1e14` check in the rounding test, stay as they are. Comments such as the one about 15 significant digits and `DBL_MIN` must not move. I do not add braces, so no new scope appears. Guards like `if (!std::isfinite(v)) return;` and `if (!date) return;` must still end the function early. The same reflow reaches the store and record fuzz targets, the entry-panel, round-trip and views-and-menus tests, and probably other files, so I will run the formatter across the whole tree rather than file by file.

Nothing new needs testing for behaviour. The check is that the formatter, run in dry-run or check mode, reports no changes afterwards. The fuzz targets and Qt tests should then build and pass exactly as before, since only whitespace and line breaks differ.